Reading the document through its const interface is not really read-only today. A const `mid()`, `span()` or `text()` can move the gap buffer's gap behind the caller's back, which can invalidate a view someone else still holds. Reads that only need a copy should leave the buffer alone, and reads that do move the gap should say so in their signatures. Separately, the longest-line width is rescanned over the whole document whenever a longest line is edited shorter, even when another line of the same length remains. Large files need this to stay cheap.

Today `GapBuffer` keeps `buffer_`, `gapStart_` and `gapLength_` mutable. Its const `span()` moves the gap when the span crosses it, and `text()` moves it to the end. Its `mid()` is built on those two, so even a copy moves the gap. `TextDocument` forwards `span()` and `text()` as const. Any const reader can therefore shift characters around and invalidate a `QStringView` another caller obtained earlier, with nothing in the types to warn about it.

I'm splitting the reads by what they cost. `GapBuffer::mid()` becomes a real const copy. It takes the text on either side of the gap, memcpy'ing both halves when the range straddles it. When there is no gap, it hands out the shared `buffer_` or `buffer_.mid()`. `span()`, `text()` and `moveGap()` lose const, and the mutables go. In the document header, `span()` and `text()` become non-const, and `mid()` is documented as leaving the buffer as it is. The alternative is to keep the mutables and only document the hazard, but that leaves the compiler blind to it. Callers that hold a const document and call `span()` or `text()` will now fail to build, so they still need a look and probably need to switch to `mid()`.

The undo side also touches the buffer. `record` now takes the inserted text as a view instead of a count. A `removedText` helper gives the characters about to go. When the whole text is removed, it shares `buffer_.text()` rather than copying; otherwise it uses `mid()`. There is also a `blockRecorded_` flag, so that once the outermost open block has recorded an edit, what follows becomes its own step.

For the longest line, the current check rescans every line whenever the edited lines held the longest and no longer reach it. I'm adding `longestCount_`, the number of lines at that length. Each edit subtracts the edited lines' count from before and adds their count from after. A longer new line resets the length and the count, and a full `countLongest()` runs only when the count reaches zero. Full assigns also go through `countLongest()`. Tests should pin down:
- two equal longest lines where one is shortened, so the width stays and no rescan happens;
- shortening the last line of that length, so the width falls back correctly;
- `mid()` across the gap returning the right characters without moving the gap.